The round-trip test for the text export and import of each model only feeds fully random bytes, apart from the identity (product and version), into every bastidor. Bytes that are nearly valid number data, such as digits, FF padding, '*', '#' and extension-like values, almost never come up. So the cases most likely to read back differently, values that almost parse as numbers, go untested. Coverage should include images made mostly of such near-number bytes.

Today `aleatoria` fills the whole image with `rng.bounded(256)` from a seeded `QRandomGenerator`. It then copies the first four bytes and the version field from `imagemFabrica(0)`, so the identity still matches. `IdaEVoltaDaOsMesmosBytes` runs seeds 1 and 77 per bastidor, exports with `T::exporta`, checks `T::eTexto`, and probably re-imports and compares bytes. With uniform bytes, number fields almost always hold garbage that the exporter likely renders some generic way. The interesting path is bytes that nearly form a valid number, for example digits mixed with FF, '*', '#' or extension codes in odd places. Those are where a parser might normalise or misread them, and uniform random data hits them too rarely to catch a bug.

I give `aleatoria` an optional alphabet, defaulting to empty so existing callers keep the full byte range. When the alphabet is set, each byte is drawn by index from it. The identity patch-up stays the same either way. I also add a third seed, 5, that uses an alphabet of 00–0A, 2A, 23, FF repeated, and 14, 19, 1F, 20. FF appears several times on purpose so padding turns up often, as it does in real number fields. I keep this as an extra seed rather than a separate test so that every bastidor and model goes through the same assertions. The seed still adds `bastidor`, so the trace message stays meaningful.